After a spell of made-up ground motion, a real record that lands behind the aircraft (where it actually turned off) should make it stop, turn round and taxi back along the records, not be refused until the aircraft is removed. Ground turns should also stay believable.

Today `lf_extendSamples` stamps `madeUpFromPass` when a made-up spell begins, clears `staleRecords` and judges the records' end. It never remembers where the spell started. To tell whether a late ground record lies behind the made-up roll, the acceptance and taxi-back code needs that point. So at that same moment I take the front queued sample's latitude and longitude into `madeUpFromLat` and `madeUpFromLon`. Both stay NaN until the first spell. This reads `samples.front()`, so I should check that the queue can never be empty when extending begins.

The new `turnedBack` flag, which replaces `cornerAhead`, marks that the aircraft turned round for records behind it. It must not outlive the turn. In `lf_airGroundStep` I clear it once `turnFirst` is zero, which keeps it alive only while a turn on the spot is still under way. The other choice, clearing it when a record arrives, would leave it stale if no record ever came. A test should pin down three things. First, after a made-up roll a ground record behind is accepted and the aircraft turns and follows it. Second, the stored position equals the front sample's. Third, `turnedBack` drops once the turn ends.